On large meshes the reduction still spends much of its time waiting on memory in the costings that follow each collapse. Each former neighbour of the collapsed vertex is re-costed one after another, and each costing stalls on the corners and cached normals of its faces and on the positions of their corners. These sit far apart in memory. The current early loading does not keep enough of that data resident by the time the costings run. I want those re-costings to stop waiting on each load in turn, so that reduction of large meshes gets faster. The results must stay exactly the same.

Right now CollapseVertex copies u's neighbours and faces into scratch and retires u's lists. It then prefetches everything it expects to need: the neighbours' lists and heap places, the corners of u's faces, and, through PrefetchCostInputs, each former neighbour's face corners, cached normals and neighbour positions. After that it frees the triangles, rewires, prefetches the next collapse's inputs, and finally calls UpdateVertexCost for each former neighbour still in the queue.

The trouble is the distance between the prefetch and the use. The cost-input prefetches go out at the start of the collapse, and a lot of memory traffic happens before the costings run. On large meshes much of that data has probably been evicted again, or never arrived. Prefetch is only a hint, so it can also be dropped when too many are in flight. As a result each UpdateVertexCost still waits on its own loads, one vertex after another.

My plan is to stop relying on the early hints and actually read those inputs in a single pass just before the costing loop. For every former neighbour I walk its faces and read the NormalCache entry and the three corners' positions. The loads for different faces in that one loop carry no dependence on each other, so the out-of-order core can keep many of them in flight. When UpdateVertexCost then runs, the data is already in cache. I sum the values and store the sum into a volatile member, Touched, so the compiler cannot drop the loads. The sum mixes bit_cast floats with the Triangle field, but its value has no meaning. Because the store goes only to that volatile field and nothing reads it, the reduction's output cannot change.

I considered moving the existing prefetch calls later instead of doing real loads. Real loads are more reliable here, though, because the core has to resolve them and they cannot be dropped. I read the positions of the face corners rather than the neighbour list, because the face walk already gives me the corners and the costing reads those positions. The neighbours of v are by definition corners of its faces, so this probably covers them.

A few details need care. TouchCostInputs runs after the rewiring, so FacesOf(v) is the list the costing will see, which is the point. It runs for every vertex in former, including ones no longer in the queue. That is a little wasted work but harmless. The face indices come from live lists, so Corners[3*t] and the positions stay in range. The pass should also go after PrefetchCollapseInputs so that those hints are issued first. Beyond that, the PrefetchCostInputs declaration and definition go away, the comment above the early prefetch loop loses its mention of costing inputs, the file header mentions the new pass, and TouchCostInputs gets a declaration. The function takes a span, so <span> and <bit> need to be included; that still needs checking.

For tests, the key property is that reduction results stay identical bit for bit. Any existing test comparing collapse order or output meshes against known values should pass unchanged, and it is worth adding one on a mesh large enough to exercise the chunk lists if none exists. The speed gain is a matter for a benchmark on a large mesh rather than a unit test.